The app has no way to keep passwords in the desktop's system keyring, so saved credentials cannot use it. When a working keyring is present, the app should use it. When there is no keyring or it does not respond, the app should still start normally without it.

Right now main builds a services struct with the settings store, dialogs, desktop services and a browser factory, then adds the startup notices. Nothing connects a keyring. I want a keyring-backed password store created in main and handed to the app through a services.keyring pointer. That pointer stays null unless a probe says the keyring answers. Callers can then treat a null pointer as "no keyring" and don't need to learn the backend's failure modes. I probe once at startup instead of failing lazily on the first save, because a missing keyring daemon or a sandbox that blocks the bus is common, and the app should fall back cleanly. The store is a stack object in main and outlives the app loop, the same way dialogs and desktop do.

Other changes are needed too. The services struct needs a keyring member that defaults to null. KeyringPasswordStore needs a probe() that returns a result with ok(). Code that stores passwords should probably check for null before using the pointer. Tests should pin down that a failing probe leaves services.keyring unset, and that the app then behaves exactly as it did with no keyring.